Opening a large file in the Scintilla-backed document store freezes the user interface while the whole file is read on the UI thread. The store also keeps a style byte for every text byte, which binary and large documents never use and which doubles the memory a load touches. The first insertion after loading makes the component copy its buffer to grow it. The store should support loading a first file off the UI thread, dropping styles where colouring is not needed, reporting its size limit, and handing out its bytes without gathering them into one copy.

Today ScintillaByteStore always works on the engine's default document, which carries styles. LoadFrom fills it synchronously: it turns off undo collection and the modification event mask, clears the document, calls SCI_ALLOCATE with exactly length + 1, and then pulls bytes from the ByteSource. The allocation being exactly the length is the reason the first later insertion anywhere makes the component regrow its buffer by copying, so for a moment memory holds the document twice. Nothing here can run away from the UI thread, because the store's engine is a widget.

For styles, document options are fixed when the document is created, so I can't switch them off on the existing document. When the store is unstyled, the constructor creates a document with SC_DOCUMENTOPTION_STYLES_NONE, sets it as the engine's document pointer, and releases my own reference. I keep the flag in styled_ and expose it through Styled(). The constructor and CreateScintillaByteStore both take a styled argument defaulting to true, so existing callers keep the current behaviour. Indicators still work, so bookmarks and search marks are unaffected.

For background loading, the component offers SCI_CREATELOADER, which builds a document detached from any window. The library ships no header for the loader interface, so I declare it privately as a class holding the three documented virtual functions in their documented order: Release, AddData, ConvertToDocument. Its destructor is protected because the object is released, never deleted. BeginBackgroundLoad creates the loader with the same style option and refuses if a load is already running, if the store is not empty, or if the length is negative or above MaxLength. The allocation also first-touches the buffer, which is exactly why it belongs on the loading thread. AddLoaded treats a return of 0 as success.

EndBackgroundLoad runs on the UI thread. With keep false it releases the loader and returns -1, and if no load is running it just returns -1. With keep true, it converts the loader to a document, installs it, releases my reference, turns undo collection back on, empties the undo buffer, sets the save point, tells listeners about one User insertion of the full length, and moves the caret to 0. The destructor must also release an unfinished loader. The same headroom helper, a sixty-fourth of the length clamped between 1<<16 and 1<<24 and capped by MaxLength, replaces length + 1 in LoadFrom and sizes the loader too.

MaxLength overrides the interface default with 0x7FFFFFFF, because the component's line index stores positions as signed 32-bit values. ForEachRun overrides the interface default, which takes a LockedBuffer and so makes the component gather its bytes around the gap. Instead I read SCI_GETGAPPOSITION, clamp it into the clamped range, and hand out at most two runs through SCI_GETRANGEPOINTER, each of which falls entirely on one side of the gap, so the gap doesn't move. Empty runs are skipped, and I stop as soon as the visitor returns false or a pointer comes back null.

Tests should cover the following. An unstyled store reports Styled() as false and still loads and edits normally. A background load of some bytes ends with the right length, a single listener notification, the store at its save point, and nothing to undo. Ending with keep false leaves the store empty and returns -1. Beginning a load on a non-empty store, or while another load is running, fails. ForEachRun over a range that straddles the gap after an edit yields the same bytes as GetBytes, in at most two runs, and stops early when the visitor returns false.